The core file-command layer depends on the full long-work machinery, which runs its own event loop and belongs with the windows, just to name the description of a long job. Core code should depend only on that job description, with the main window owning the machinery.

Today the FileCommandHost declaration includes "app/core/long_work.h" because RunLong takes a LongWork::Job. The default RunLong runs the work inline, so core needs only the job's description, not the LongWork class. ProgramState also exposes Work as a member that callers reach directly. A forward declaration won't help, because a nested type like LongWork::Job cannot be forward-declared. So I'm moving the job description into its own small core header as a top-level LongWorkJob, and LongWork itself into the windows layer. The main window will own it and expose it through an overridden Work() accessor.

This header probably relied on long_work.h to pull in engine/document_file.h, so I need to include that explicitly. Other work follows from this:
- Every caller of program.Work has to become Work().
- Window sources need the new LongWork include path.
- Every use of LongWork::Job needs the new name; this still needs a look across the tree.

The checks are mostly build-level. This header should compile without any window headers, and the default RunLong should still run the work inline. The session-end and commit-data paths should still see Running() through the accessor.